Running `report` without `-o` does not write the page into the current folder, and the default place is probably inside the installation. The page should land in the current folder under a name that fits the report kind. Pointing `-o` at the input profile must never overwrite it.

Today `RunReport` passes `args.Value("-o").value_or("")` to `GenerateReport` and leaves the empty case to it. That function also gets `InstallFolder() + "/" + kReportFolder`, so the default output probably ends up next to the report templates. That folder may not be writable, and it is not where a user looks. Any failure is also prefixed with the input path, though it is usually the write that fails. I will pick the default here: `SpecReport.htm` for `ReportKind::RadioSpecific`, `OverviewReport.htm` otherwise. I prefer this to changing `GenerateReport`'s own fallback, because a concrete path in the CLI lets me check it before anything is written and name it in errors.

With a real `out`, I call `RefuseOutputThatIsInput(in, out)` first, the same guard export and import now use, so `-o` naming the profile itself is refused. I then prefix errors with `out`. Tests should pin down that each kind writes its default name into the current folder, and that the printed path is that file. They should also check that `-o` set to the input profile fails and leaves the profile untouched.